The screen sources cannot be compiled together as one translation unit, probably as in a unity or jumbo build. Several files each define their own file-local message constant under the same name, such as the no-rows message in this screen's search. Merging them causes redefinition errors. They should build together, with every message text unchanged.

This screen defines NoRows in an anonymous namespace, and TfrmCZI020::bbtSearchClick shows it in the status bar when RowCounter is 0. The CZI010 screen defines a NoRows with the same text in its own anonymous namespace. The same pattern repeats with SaveFailed, ReadFailed, NoRound, Transferred and helpers like amount and date8. Anonymous namespaces only keep names file-local per translation unit. Once files are merged into one, two of them clash. Other names here, such as NothingChanged, Saved and CancelQuestion, may also need a check across the project.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Giving each constant a screen-prefixed name, here CZI020NoRows, is smaller and makes the owner clear at the use site. The string must stay byte-identical, because tests match message text. A test should confirm that a search returning no rows still shows the same status message, and that the combined build compiles.